Clicking Load... in the brush panel can probably stall the window while the remembered start folder is checked. The panel should stay responsive and open the file dialog once the folder is known. Loading and auto-selecting a single brush must keep working, as in the texture panel.

Today loadClicked asks mLoadFolder.start() for a folder and passes it straight to askOpenFileNames. It then loads each chosen file with loadBrush, calls mLoadFolder.remember(files), and selects the tile when exactly one file was picked. The folder helper no longer hands back a folder on the spot. It now takes a context object and a callback that receives the folder, probably so that looking at the folders does not block the event loop. The texture panel already moves to that form. So I move the whole body, unchanged, into a lambda passed as mLoadFolder.start(this, ...). I pass this as the context, which probably keeps the callback from running after the widget is gone.

Edge cases stay as before. A cancelled dialog gives an empty list, so nothing is loaded and no tile is selected, and a multi-file pick still leaves the selection alone. Brush tests that click Load... now have to wait until the dialog was actually asked before they check the tiles, the way the texture test's clickLoad waits on opensAsked. They should pin that a single file is loaded and selected and that several files are loaded without a pick.